The user-database editors, including this orbel wheel/rules generator, hook into the shared command buttons and list frames by assigning a single callback slot. When an editor and its page both want to react to the same event, one must capture and wrap the other by hand, which is fragile and easy to break by reassigning. I want these notifications to work as normal Qt notifications that several listeners can subscribe to in a predictable order. The list's source name should also come from the shared memory-map name, not a copied string literal that can drift.

Right now the generator wires itself into `TMainFrame_UDBase_Buttons` by assigning lambdas to `std::function` members: `On_Add`, `On_Quick_Pick`, `On_Clear`, `On_Delete`, `On_New` and `On_Load`. The buttons class connects each `QAction::triggered` to a lambda that checks the `std::function` is set and then calls it. The list frame works the same way. `OnPopup` is one assignable hook, so to add my Visualize enable/disable step I copy the existing `rules` into a wrapper lambda, call it, and then do my own work. Each visual orbel list has an `On_Drop` that I overwrite outright.

The problem is that every hook holds exactly one listener. Chaining works only if every later subscriber remembers to capture and forward the previous value. Anyone who assigns without doing so silently drops the editor's own popup rules or another page's drop handling. The same single-slot pattern runs through the other editors (the orbel DBase builder, Tessaly), so I am changing the shared buttons class and list frame to emit Qt signals and updating every subscriber together. The buttons class's constructor, which already uses a small `action` helper, needs to move from a `std::function*` to a pointer to a member signal so that `triggered` connects straight to the signal.

In this file that means connecting to `Cmd::Add_Requested`, `Quick_Pick_Requested`, `Clear_Requested`, `Delete_Requested`, `New_Requested` and `Load_Requested`, using `&b` as the context object. It also means connecting to `TQOV_List_Frame::Popup_Opening` and `TQOV_List_Frame::Dropped` on the list objects. I keep the lambda bodies exactly as they are, including the error-location strings passed to `command`, so behaviour only changes in how the handlers are reached. A `using Cmd` alias keeps the connect lines readable. I am not adding a generic multicast callback type, because the code already relies on QObject connections for its QActions, and signals give ordering and disconnection for free.

Ordering needs care with `Popup_Opening`. The old wrapper ran the editor's `rules` first and then set `Visualize1_` enabled only when the list model has rows. Qt calls slots in the order they were connected, so this connection has to be made after the editor connects its own popup rules. If it isn't, the editor's rules could later change the Visualize state. I'll leave a comment saying so, and I still need to confirm that the list frame connects its own rules earlier. The drop handler keeps its check that shows the main window when the page is hidden and `frame_` is set, and then calls `receiveDrop()`.

Separately, `listKind()` sets `Source_Name` from a literal copy of the memory-map name. I'll take it from `qov_cell::QOV_Mem_Map_Vintrel` via `.data()`. The builder file gets the same treatment with its own constant. This is only valid if that constant is backed by a null-terminated literal, which I should check where it is declared, since `Source_Name` probably takes a C string.

A test should trigger each button action and check that the matching handler runs exactly once. It should open the list popup with an empty model and check that Visualize is disabled, then open it with at least one row and check that it is enabled after the editor's rules have run. It should confirm that a drop reaches `receiveDrop` and that `Source_Name` equals the shared constant's text.